The code that pulls the SHA-256 fingerprint out of a rejected certificate's error text is copied into both the send-mail and get-mail session sources. The two copies should become one shared helper, so both protocols read the fingerprint the same way and cannot drift apart.

Right now cSendMailSession's source and cGetMailSession's source each define their own DigestInText in an anonymous namespace, and the bodies are the same. Each one finds "SHA-256 ", collects the run of hex digits after it, lowercases them with LowerAscii, and returns the result only if it is exactly 64 characters long; otherwise it returns an empty string. Any fix to one copy would have to be repeated in the other. The header that both sessions already share, with MailSecurityFromSetting and the socket types, is the natural home, so I'll move the function there as an inline function with the same behaviour.

The header then needs <cctype> for std::isxdigit and "platform/Text.h" for LowerAscii. I should check that each source still builds once its local copy is gone. It is probably worth checking whether <cctype> is now unused there. A test should pin down four cases: an uppercase 64-digit fingerprint comes back lowercased, text with no tag gives an empty string, a run of 63 digits gives an empty string, and a run of 65 digits also gives an empty string.